When a heat is finished, the reset that follows prepares it to run again and clears its live results. Training and final standings are calculated from those live results, so once a later round is run, the earlier round counts as if nobody drove a lap. The ranking and report totals come out wrong. This hits ladder finals recalculated before the next level and letter finals run over several heats. Every finished heat should count in the training and final standings exactly as it was run. The reset should still restart the heat's live results.

The table code for training and finals gets each member's per-heat laps, total time and best lap from `heat->Results()`, the live race results. `HeatLaps`, `HeatTotalTime`, `BestNOf`, `CopyLevelResult`, `SumFinalPoints` and `SumFinalLapsAndTime` all read it. The reset after a finish clears exactly that object so the heat can run again. After round 2 of a two-round training, round 1 therefore contributes nothing. The parametrised rounds test even pins this down: 1001 with 2 laps in 37 s and 1002 with 2 laps in 50 s, when the two rounds as run add up to 4 laps each, 79 s and 90 s.

I want to keep the reset as it is, because it is the same behaviour qualifying relies on for a rerun. Instead, the standings should read what the heat stored when it finished. `RunResult()` gives that result of the run, so the sums, best laps and counted-heat selection switch to it. A heat that never ran has no run result and still counts as zero. The ladder preparation has the same problem in another form. `PrepareLadder` sorts each group with `SortLive` by best lap, and a finished level's live results are already empty. I replace that with an ordering on the run result's best lap of the level heat, where a real best lap beats zero and smaller beats larger. `PrepareBestN` in the qualifying table also reads `Results()` and needs a separate look, so I only restructure how it gets the heat there.

Letter finals need one more fix. `MemberHeatOfRound` always returns the ladder heat picked by `FinalLevel` for race kind 4. With a letter scheme (`FinalType() == 2`) the heats run in rounds, so the current heat's number should pick the member's heat, and with no current heat the result is nothing. Without this, heats 1 and 2 of final A would write into the same slot.

The tests need the fixture's `MakeFinal` to accept a final type value, with 0 as the default, so the existing callers are unaffected. The ranking-page test for training heats changes meaning. In round 2, 1001's better round is still round 2 with 37 s. For 1002 the better round is now round 1 at 40 s, shown as "1 [2]", not 50 s from round 2.

New tests cover three cases. In the training case, 1002 drives 3 laps in 45 s and then 2 in 50 s, and 1001 drives 42 s and then 37 s. The standings must put 1002 first with 3 laps and 45 s. Recalculating after the final reset must change nothing. In the ladder case, the main final is recalculated after its reset, as before a later heat, and must still show 1002 with 2 laps in 40 s and 1001 with 42 s.

The letter-final case uses two heats, one counted, more points better and 10 points for the winner, with both heats reset afterwards. Each member must have 10 and 9 points for the two heats in the right slots and 10 reported points. The reported laps must come from the heat that counts: 3 for 1002, 2 for 1001. The parametrised rounds test moves to 4 laps at 79 s and 90 s, and its name and comment should say the standings keep the run.